The class overview still builds each child's week from the old score log. Children's practice now goes into a practice record, so the teacher sees wrong figures or no figures at all. The overview should read each child's week from the record. It should add a column for minutes practised. The average should cover only scored runs that came to their end, with exams left to their own column. The printed pages and the view should show which seven days the figures cover, not a date the caller passes in. The view must never write into a child's folder.

Today readClassRow reads the score log, cjb.txt, from its end and reads it a second time if it looks cut. It passes the log text to records::practiceReport and averages kind.average weighted by kind.runs over row.week.runs. That average counts every run, stopped ones included, because it goes by run count. Practice now lives in the record, and a log that has already been taken over into the record should not block the row or be counted twice. So I check for the take-over marker first. Only when the marker is absent do I read the log and keep the Writing state for a cut one. After that the report comes from the folder alone. The average becomes a weighted mean over the windows that have scored runs, leaving out the exam window. It is held in the ClassRow comment, and the Average sort key tests for scored windows rather than for runs. A child who only sat an exam then sorts as having no average, not as having zero.

ClassColumn gains Minutes, sorted on week.seconds, and kClassColumns becomes 7. The csv, the header and the cells code all probably need a look so the new column shows up. For the period I store today_ in the class and add period(), which gives the start and end of the week. pages() then no longer takes a date string. The gallery constructor has to take today too, so I drop its explicit and give it a second parameter. Callers that pass a date to pages() or build rows for the gallery must be updated.

The test should build children with records. Busy has two windows, a stopped run and exams. Quiet has a run on the day seven days back, which falls outside the week. One child has only an exam and one has nothing. The test pins minutes, days, runs and the average with the stopped run left out. It also pins that the tree of files and their sizes are unchanged after the view is built.